Each alternate key field is currently listed by hand in several places: in Assign, in SameAs, and again in the XML reader and writer tables, with binary and script handling probably kept elsewhere too. These lists drift apart, and adding a field means touching every one. We want an alternate key's fields, their XML names (old names included), binary tags, script exposure and protection to be stated once. Copying, comparing and file reading and writing should all follow that single statement, so files keep loading and saving exactly as before.

Today TAlterKey::Assign casts the source to TAlterKey, returns after the base copy if the cast fails, and otherwise copies EntityId, AlterKeyName, Ordinal, Description and Notes one by one. SameAs repeats the same five fields together with its own cast. The XML reader has its own hand-written table per kind, and the writer writes each kind by hand. Attributes are being moved onto a shared field description, and the XML reader and writer now build their tables from a kind's Fields(). Alternate keys need the same description so that those generic paths can handle them.

I am adding a static Fields() that builds the description once. EntityId gets XML tag ENTITYID with old name IDENTITA, binary 1000, script, and Protected. AlterKeyName gets ALTERKEYNAME with old name PHNAME, binary 1001, script. Description and Notes are CData, with binary 1002 and 1003. Variables go to VARIABLES with binary 1004. Ordinal is XML-only (ORDINAL, old ORD) because the binary file does not store the key's position. Script order puts AlterKeyName first. Assign and SameAs then delegate to Fields().Copy and Fields().Same. Variables are not part of the current hand-written copy or comparison, so I still need to check whether Copy and Same cover them.

Tests should load XML that uses the old names IDENTITA, PHNAME and ORD. They should also round-trip the binary format and confirm that Ordinal is not written there. SameAs must still be false when the other object is of a different kind. Assign from a different kind must still copy the base fields only.